Today a command acts on its options one at a time as it reads them. When a later option is bad, the earlier ones have already taken effect. For example, `-s 5 -x -a` still sends the log level before the usage error. Stray words that are not options are not refused at all, whether a lone word, a lone dash or anything after `--`. I want the whole command line validated before any option acts. An unknown option, a missing argument, an operand or an option whose own value is invalid should give one diagnostic line and exit with the usage status, with nothing done.

Right now Go() calls PreInit() and then hands each option to ProcessOption() as getopt_long returns it. An unknown option or a missing argument arrives there as '?' after getopt's one-line diagnostic. So in `-a -z -c` the recorded calls are PreInit, Option a, Option ?, and `-a` has already done its work. At the device level a log level given before `-x` gets sent. Operands are never refused, and because of that `-a word -c` or `-a -` runs as if the extra word weren't there.

The fix is to check in two passes. The first pass walks the whole command line without letting anything take effect. It lets each option check itself through a new virtual hook, CheckOption(), which returns 1 by default so existing commands are unaffected. The same pass refuses operands with a line that quotes them, such as 'word', '-' or the '-c' after `--`. Only once the whole line is accepted does the second pass call ProcessOption() in order, then PostInit() and RunIt(). I thought about validating inside ProcessOption() and undoing the work afterwards, but an IPC call that sends a log level can't be taken back. Separate checking is the only way to make "sends neither" true for `-s 5 -s 5x -a`.

The policy on failures needs to be exact. A getopt-level failure or an operand still reaches ProcessOption() as '?', so the command prints its usage as it does today. A CheckOption() that returns 0 or less has already said why. In that case Go() returns kExitUsage and makes no further calls at all, and it doesn't go on checking later options: with `-a -c -bX` and `c` failing, the checks are only a and c. PreInit() still runs first, before the check, which keeps help working when the platform is down.

There are some edge cases. A trailing `--` with nothing after it is fine. Anything after `--` counts as an operand even if it looks like an option. A lone `-` is an operand. An operand in first position, as in `word -a`, has to be caught too, so I can't rely on getopt's default permutation quietly moving operands to the end. I probably need to ask for operands in order, or inspect what's left after parsing. Since there are now two parses per Go() call, and several Go() calls in one process, getopt's state has to be reset before each pass. The existing test that every call parses from the start guards this. The operand diagnostic must also be exactly one line starting with "tool: ", like getopt's.

In the test double, RecordingCommand gets a CheckOption() override. It records "Check x=arg" strings in a separate checks vector, returns a per-option result from checkResults (default 1), and sets checkedAfterAnOptionTookEffect whenever a check happens after anything beyond PreInit has been recorded. I'll factor the string building into a small Describe() helper shared with ProcessOption(). The bad-option expectations change to PreInit followed by Option ?, with no Option a, and the reentrancy case drops its Option c. The header comment also has to describe the new order and the CheckOption return convention.

The tests should pin down several things. Every option is checked, with its argument, before any option is processed. A failed check stops everything with only PreInit recorded and kExitUsage returned. Operands are refused wherever they stand, and each diagnostic names the operand in quotes. At the device level, the new operand suite and the rewritten log-level cases should confirm that nothing reaches the device.